In the tag-selection dialog, the left-hand list of parameters (the tree with the "Параметр" and "Описание" columns) goes blank on a selected row. When a user clicks a tag, the row's text disappears instead of showing as highlighted. This makes it hard to see which tag is picked before dragging it to the right-hand list. The list should keep its light grid lines between cells. A selected row should show its text readably on a proper highlight, the same as in any other list in the application.

Right now TagsListView gets its grid lines from a style sheet, "QTreeView::item { border: 1px solid #d0d0d0; }". Once an item sub-control has a style sheet rule, drawing of the item goes through the style-sheet style and the native highlight is no longer painted. The selected row's text is still drawn in the highlight-text colour, but now on the ordinary background, so the row looks empty. The border rule is the cause. The selection logic is not involved.

I could extend the style sheet with a ::item:selected rule that sets the background and colour. That would hard-code colours and fight the platform palette. I would rather drop the style sheet entirely and let the normal style paint the cell. After that, a small QStyledItemDelegate subclass calls the base paint and then draws a bottom and a right line in the palette's Midlight colour. Using Midlight keeps the lines light and follows the theme, where #d0d0d0 was a fixed grey. The painter is saved and restored around the pen change, so nothing leaks into later cells. Because the line at the bottom overlaps the last pixel row of the cell, sizeHint adds one pixel of height. The text then isn't crowded by the line. Only the bottom and right edges are drawn, so adjacent cells share a single line rather than a doubled border. The delegate is parented to the view for lifetime, and I need QPainter and QStyledItemDelegate includes.

To check: select a row and confirm the text stays visible on the highlight, including when the view has no focus. Grid lines should still separate rows and the two columns. Row height should grow by only one pixel. Drag from the list still needs to work, because nothing in the drag setup changes.